Each pass's seed currently comes from the same object that draws its progress line. The console can't change where seeds come from without touching its progress behaviour, and tests can't pair a real console with fixed seeds. The dialogue and command-line runners should take the seed supplier separately from the pass environment. Everything they do should stay the same.

At present `ConsoleEnvironment` overrides `seedForPass()` with the calendar clock's seconds, on top of the progress calls `passStarted`, `passProgress` and `passFinished`. `DialogueIo` and `CommandLineIo` carry only a `PassEnvironment&`, so the seed and the progress line always travel together. I'm splitting the seed out into its own `SeedSource&` member placed right after `environment`, with the clock version as a small class beside the console. `main` then passes both. I'm not making the seed a plain value or callback: the fake records `seedsAsked`, so keeping an interface that the fake also implements keeps that bookkeeping working.

In this test file, `FastClockConsole` still returns seed 1 while subclassing the console. It now also derives from `SeedSource`, and the same object fills both slots of the aggregate. `converse` does the same with its `environment`, with `threads` after it. I'll follow the same pattern for every other caller, including the fuzzers and the command-line tests. The tests should still show each pass seeded before its prompts, and the progress lines erased before the report.